The title-field scan looks for a colon in the current line again for every known field, even though the answer only changes when a field consumes lines. On large files this repeats work for no reason. The scan should check for the colon once per line while still finding exactly the same fields as today.

Right now `run()` reads the title, then for each buffer from `lines.next()` loops over `titleFields` and tests `buffer.contains(':') && buffer.contains(markerOf(field))` for every field. The colon test is a cheap early exit that relies on every marker ending in a colon, but it is repeated once per marker. I want to compute it once per buffer. The catch is that `takeValue(field)` can consume lines and leave a different buffer behind, and the later fields test that new buffer. So a cached flag would go stale. I will recompute it right after each `takeValue` call, which keeps behaviour identical.

The shortcut is only correct while every marker ends in ':'. I would rather enforce that at compile time than leave it as a comment. A constexpr check over `titleFields`, used in a `static_assert`, does that, assuming the table and `marker` are usable in constant expressions. An empty marker also fails the check. A test should cover a field whose value spans several lines and ends on a line holding another marker, so that the recomputed flag still lets that later field match.